The paint benchmark sizes the editor with its own hardcoded 900×560 base dimensions scaled by uiScale. If the editor's real layout size changes, the benchmark silently measures a different picture than the screenshot tool produces. The benchmark should paint at the same bounds the screenshot tool uses.

Right now paintWholeEditor computes the editor size inline as roundToInt(900 * scale) by roundToInt(560 * scale). That duplicates a size that the screenshot tooling also needs. Two copies of the same constants drift apart, and then the benchmark reports timings for a size nobody actually renders. The shot tool's EditorPicture header now exposes editorBoundsAt(scale), so I include it and take width and height from it. That keeps one source of truth for the rounding rules too, rather than hoping both sides round the same way.

I call editorBoundsAt twice, once for width and once for height. It is probably cheap, and it only runs during setup, not inside the timed loop, so it does not skew the measurement. The Image is still allocated from editor->getWidth() and getHeight(), so it follows automatically. The benchmark target needs to link or compile against the shot sources, so the build files probably need a look. A check that editorBoundsAt at scale 1 still gives the expected size would help.